Today the CLI takes only the port from the environment, through TAMSEL_PORT. Baud, reply delay and fast mode have to be given as options on every run. Users should be able to set them once through TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST, with an option still winning over its variable. A bad value in a variable should be reported as a usage error.

Right now parseCommandLine takes a single QString, environmentPort, as the fallback for --port, and main reads only TAMSEL_PORT. Adding three more loose QString parameters would make the signature long, and positional strings are easy to mix up at the call site. So I'm grouping the variables into a small Environment struct with port, baud, delay and fast, where an empty string means unset. main fills it from qEnvironmentVariable, and the parser takes it by const reference. The header comment still mentions environmentPort and should be brought in line.

In the parser, a variable's value should probably go through the same apply functions as the matching option. That way the same range checks hold, and a bad TAMSEL_DELAY or TAMSEL_BAUD is refused as a usage error, which the help text promises. The fallback must only apply when the option itself is absent. TAMSEL_FAST is documented as 1 or 0, so any other value should be refused, and 0 leaves fast mode off. The help text needs the new defaults. The test rig has to clear all four variables and be able to insert chosen ones. Tests should pin down four things: a variable alone takes effect, an option overrides it, empty counts as unset, and a bad value exits with status 3 before anything is sent.